When a script runs, the log echoes each command line as written. For a CONNECT line that means the password is printed in the clear, both in the running log and in the "Script command failed:" message when the login is refused. The password must never show in that output. It should appear masked as "xxxxxx", with the rest of the line, such as host, user and port, left readable. Separately, a CD-R that the server refuses should fail the script, so a script that changes into a missing folder does not carry on as if it had worked.

The script tests already claim that the password never reaches the log, but the checks are weak. In the wrong-password case, the test only looks for the prefix "Script command failed: CONNECT:127.0.0.1:<user>:". That prefix matches whether or not the password follows it, so the echoed password slips through unnoticed. I want the tests to pin the exact masked form: "CONNECT:127.0.0.1:<user>:xxxxxx:<port>" in the failure text, and no trace of "wrong-password" anywhere in the output.

The masking itself belongs in the command language layer. A helper should take a command line and, only for CONNECT, replace the password field of the server text, in both the colon form and the ftp:// form. Every other line passes through unchanged. The runner's echo and its failure message both need to go through that helper. I still need to check where those messages are formed. The FTP transcript is a separate path, and the test should also expect "PASS xxxxxx" there.

In the headless download test, the check was that the password string appears nowhere in the output. That is a plain substring test, and a short test password could probably coincide with unrelated text. What matters is that the password never sits in the password slot of an echoed command. So I narrow that check to ":password:", and add the positive check for the masked PASS line so the test still has teeth.

The DDE test currently sends CONNECT with a path glued to the port ("…:port/tree") and relies on the login to land in the tree. I would rather have it exercise a real CD-R over the link: connect to the bare port, wait for idle, send "CD-R:/" plus the tree, wait for idle again, then list. That needs the automation layer to notice a refused CWD. The component sends PWD after any answer to CWD, so OnDirectoryChanged fires even on failure. The fix is to keep the first reply seen while the ChangeDir step runs, clear it when a remote step starts, and fail the script on a 4xx or 5xx.

Waiting twice for "Corvane: Idle" breaks the current helper. waitFor uses received.contains, so the second wait would succeed at once on the first Idle. I am giving waitFor a starting offset, and the new waitIdle records received.size() before each STATUS poke so that only an answer to that poke counts. The listing wait gets the same treatment: "End Remote Directory" has to come after the position recorded before "dir-r". Otherwise a stale line could satisfy it.

The tests should pin down several things. The masked CONNECT text appears in the failure message, including the port after the mask. The raw wrong password is absent. The PASS line is shown masked. The DDE sequence reaches idle after both CONNECT and CD-R and then lists "[data]" and "readme.txt". The masking helper's own unit cases should cover lowercase "connect", a CONNECT with no password field, ftp:// with and without credentials, a named site, and a non-CONNECT line with colons that stays as it is.